The browse window picks up another program's changes only in the shown folder itself. With Include Subfolders on, the grid lists designs from every subfolder. But a design written into or deleted from a subfolder by a file manager or another tool does not show up or go away until the user reloads. Subfolders created after the grid was shown are ignored too. The grid should keep the whole shown tree current by itself, at any depth and in new subfolders, so users can trust that what they see matches the disk.

Today showFolder calls watchFolder. That function clears the QFileSystemWatcher and adds only m_folder, so directoryChanged fires only for entries directly in the shown folder. With m_includeSubfolders set, listFolder walks the whole tree on the pool, but nothing watches the subfolders. A change in old/deep is never noticed. A brand-new subfolder does trigger a relisting, because creating it changes the top folder. Files written into it afterwards are still missed, because nobody watches it.

The tree has to be walked anyway for the listing, so I want the set of folders to watch gathered in the same background job. I'll add a folders field to Listed. A helper will use QDirIterator with Dirs, NoDotAndDotDot and NoSymLinks, which keeps symlinks from causing loops, and append a trailing slash to match m_folder's form. Walking in takeListing on the GUI thread would stall big trees, so I'm not doing that. Watches are a limited system resource, so the helper caps the list at 4000 folders. takeListing hands the list to watchFolders, which replaces watchFolder. showFolder calls it right away with just m_folder, so the top folder is covered before the first listing lands. When subfolders are on, the walk's list replaces that one once the listing arrives.

Every listing would otherwise remove and re-add thousands of paths. To avoid that churn, watchFolders returns early when the watched list equals the new one. A new subfolder changes its parent, which is already watched. That starts a relisting, and the relisting's walk includes the new subfolder, so it becomes watched. The stale-listing check already comes before the call, so an outdated listing never changes the watch list.

The test turns on subfolders with a nested old/deep folder and writes a design there, which must appear. Then it creates new/ and waits until the window's watcher lists "new/". Only after that does it write b.dst there, so the file lands after watching has begun. Last, it removes a top-level design and the deep one and expects both to leave the grid. Each step polls with a timeout, since watcher events arrive asynchronously.